When the daemon is stopping, waiting for running transfers to finish can hang for the full timeout, because the wait ignores stop requests. A requested stop should cut that wait short and return the number of transfers still running, so shutdown stays prompt.

Right now `TransferQueue::wait_for_running` polls `count_running()`, returns 0 once nothing runs or the running count once `timeout` has elapsed, and otherwise sleeps `kRunningPoll` with `std::this_thread::sleep_for`. Nothing in that loop can be woken early, so a caller that wants to stop still blocks until the timeout. The header comment also says the sleeper can be replaced for tests, but the declaration takes no sleeper, so that sentence is wrong and should go. I'll add a `std::stop_token stop = {}` parameter, defaulted so existing callers compile unchanged, and replace the sleep with `platform::interruptible_sleep(kRunningPoll, stop)`.

An interrupted sleep returns `count_running()` again instead of an earlier snapshot, because transfers may have finished during the partial sleep. That matches the meaning of the return value: how many were still running when the wait gave up. This mirrors the stop tokens that now reach transfers and throttles elsewhere. Tests should cover three cases: a stop requested mid-wait returns well before the timeout with the current running count, a default token keeps the old timeout behaviour, and zero running returns 0 immediately.